Tests can wait until the daemon sits in a given system call, but when the daemon enters that same call repeatedly, such a wait cannot tell which occurrence it caught. Tests need to wait for a specific occurrence, marked by some other observable condition, so they synchronize reliably.

Today wait_in_system_call polls through wait_for and returns true as soon as current_system_call reports the daemon's pid is in the call with the wanted number. If the daemon blocks in, say, the same read several times, a test that wants the second block can return on the first one. A separate wait on some file the daemon writes between the two does not fix this. The file check and the syscall check happen at different moments, so the daemon may have moved on in between.

I will add an overload that takes a std::function<bool()> and evaluates it inside the same polling predicate, only after the syscall number matches. Both then hold in one poll iteration. The header needs <functional>. The timeout default stays 30000 like the original. A test should pin that the wait fails while the extra condition is false even though the call matches, and succeeds once both hold.